When a recording's clock carries a UTC offset, choosing a stretch between the graph cursors picks the wrong part of the analysis. The selection's bounds come from the points' wall times, but the analysis counts in instants. Any offset shifts the selection, and so the exclusions and tasks made from it, by that offset. Cursor-chosen stretches should line up with the readings the cursors sit on, offset or not.

Right now selectionOf sets s.from and s.to from analysis::toTick(doc.x(lo)) and toTick(doc.x(hi)), which is the raw wall time. The analysis works in instants: a wall time less the offset from UTC in force at that point. The document holds doc.offsets, a list of OffsetChange entries, each with a starting point index and its seconds. So the wall time is off by exactly that offset. For a recording with no zone the list is probably empty and the offset stays 0, so nothing changes there. I'll add one helper, instantOf(doc, i). It walks doc.offsets and keeps the seconds of the last change whose from is at or before i, then subtracts that times kTicksPerSecond.

I'll export the helper rather than keep it static. TfrmAnalysis::cursorStretch makes the same toTick(x) mistake and should use it too. It should take min/max over the instants, since an offset change between the cursors could reorder them. The existing swap when from > to in selectionOf stays. A test should pin down that, with a nonzero offset, the selection bounds equal the point's tick minus offset seconds.